The bench analysis reports, per window, how long the render takes (sync to rendered) and how long the repaint takes. It never gives what one frame costs in total. Comparing windows is awkward as a result, and that matters more now that the suite under bench opens the four G1000 displays on top of the six start-up windows. For each window I want a figure for a frame's whole cost, meaning its render plus its repaint. It should count only the frames that were actually shown. A picture that is merely put on screen again should add nothing to it.

Today analysePhase records the time from sync to Rendered in out.renderTime and in each window's render distribution. It does this only for our own windows and only when the sync lies in the phase. A flush is deduplicated by the (window, sync) key in flushedRenders, so a picture flushed again adds no second Frame. Each Frame keeps its sync, the time it was shown, flushNs and the text hash, but nothing about its render. That is why the frame loop later on, which counts frames and adds flush times, has no way of adding a frame's render time to its repaint.

My plan is to keep the render's end time per (window, sync) in a hash as Rendered events come in. I record it for any of our events, not only those in the phase, so that a flush still finds its render. When the first flush for a key builds its Frame, I look up the render end and store renderNs as the difference. If no Rendered event is found, the lookup falls back to e.aux, which makes renderNs zero and leaves the cost as the repaint alone. That seems better than dropping the frame. In the loop that already adds flush per counted frame, I add renderNs + flushNs to a new cost distribution in WindowFigures. Because cost is tied to counted frames, I get the dedup and the in-phase rule for free. I prefer this to computing cost from the separate render and flush distributions, because those two are not paired frame by frame.

The analysis test should pin down two things. First, a window's median cost is render plus repaint (4 ms + 0.4 ms = 4.4). Second, a second window's cost count matches its counted frames, with re-shown pictures adding nothing. The printed table probably needs a look so that it shows cost.